The header comment on the runners' fall-back ladders does not give a usable reason for keeping the near-identical tables separate. It also carries a note about the Broyden and NewtonLineSearch arguments. The comment should say why one runner's ladder must not be shared with another, and the file should build against the reorganised analysis headers.

The file includes "analysis/runner_parts.h". Other files are moving to analysis/checks.h, choices.h and stepping.h, and the ladder declarations are going to "analysis/ladders.h", so this file includes that header instead. The header comment has two weaknesses. It says the tables are kept apart "on purpose" and "each runner has always run its own", which gives no working reason. It also explains that ("Broyden", 8) and ("NewtonLineSearch", 0.8) are ignored by OpenSees. The rig ladders file is dropping the same note, so I drop it here too and keep the two files consistent.

The new comment gives the real reason. A rung's step divisor, its test and the commands it restores decide which steps of that runner converge and what the runner reports. Sharing a rung between runners would let an edit for one runner silently change another runner's results. The rung bodies stay as they are, so behaviour is unchanged. Apart from the header comment, only the include path changes, and the build has to confirm that ladders.h declares everything this file defines. The existing ladder tests should pass without modification.